When a meeting server fails over, our reconnect first tries to reclaim the old session and, once that is refused, only asks the service where the meeting went after a full back-off. Users sit in "reconnecting" for no reason. The owner also has no way to say "the service refused readmission" so that retrying resumes. On a rejoin, the new microphone pipeline can end up on a different clock from the speaker that is already playing. Host mute news is half-handled: a host unmute of someone else is ignored, and a host mute of someone who had already muted themself is dropped. Test runs also need the test tone's level to be adjustable while the meeting is live.

In recovery today, `lose()` resets the back-off and starts `attemptTimer`. When the session reports `unreachable` during recovery, the engine calls `attemptFailed()`, so the next try waits for the next back-off step. If the first reclaim is refused outright, the server's process is gone along with our session. Nothing we retry on that server will work, and only the service knows where the meeting lives now. Waiting out a back-off before asking the service is pure delay. Shortening the back-off would not help, because it still retries the same dead server.

So in the `unreachable` handler I ask the service at once, within the same attempt, when all of these hold: `session->refused()`, this is the first attempt (`backoff.attempts() == 1`), no attempt timer is running, we have not already asked for this loss, `admissionFresh` is not set, and `wantsAdmission()`. In that case I set `awaitingAdmission`, emit `readmissionNeeded` and return without failing the attempt. A new `askedEarly` flag keeps this to once per loss, and `lose()` clears it together with the back-off. The owner then needs a way to report that the service said no. A public `readmissionRefused()` calls `attemptFailed()`, but only while we are awaiting admission, so a stray call does nothing. The test double will need the same entry point and a counter of refusals.

On a rejoin, `publish()` builds a new publisher while the speaker is still playing. The present path waits for the microphone to play, then calls `shareClockWith(speaker)` and `startSpeaker()`. A running speaker's mix cannot leave its clock, so the new publisher has to take the speaker's clock and base time instead. If the speaker is already playing, I call `followClockOf(*speaker)` before `start()`, skip the wait and do not restart the speaker. The wait callback also gets a guard so it shares the clock only when the speaker is not yet playing.

For moderation of ourselves, the current code reacts only if we were not already muted by our own hand. Then Janus keeps dropping our audio after we unmute, because the host's mute was never recorded on our side. I will call `setAudioMuted(true)` and emit `mutedByHost` on every host mute. I still need to check that this is what routes the later unmute through the service's unmute route. For remote participants only mutes are applied today. I will make the state follow the `muted` value, skip the event when it already matches, and emit `talking(id, false)` only on a mute. That lets a host's lift show the person as heard again.

Separately, `setTestToneLevel(dbfs)` stores the level in `options.testToneDbfs` and passes it to a live publisher. Because the level is stored in the options, a publisher rebuilt on rejoin should keep it. That last point is an inference I still need to confirm.

Tests should pin down several things. The early ask happens once per loss and only on a refused first attempt. It does not happen when the admission is fresh or when the timer is active. `readmissionRefused()` resumes back-off only while awaiting. A later loss can ask again. A host unmute clears a remote's muted state without emitting a talking event. A host mute while self-muted still emits `mutedByHost`. Mute events whose mid does not match stay ignored.